Downloading to the radio trusts the cable completely. Nothing reads the radio back, so a byte the radio stores wrongly goes unnoticed. A file read from another radio silently overwrites this radio's serial number and identity. The user also has no way to see how the open document differs from what is in the radio without changing one or the other.

Wanted:
- Every write is checked by reading the radio back. This should be on by default, can be switched off in Configuration, and is remembered in ZT46Win.ini.
- A mismatch is reported with the byte, what it belongs to, and the backup made before the write.
- When the serial numbers differ, the user is asked whose identity the radio keeps, with Cancel available.
- The document can be compared with the radio read-only.

Today the download test in this file builds the document's image with ModelsToImage and expects a single prompt, IDS_DOWNLOAD_COMPLETED, with a progress range of 64. It then checks that the radio got the user's channels, that the document took only the firmware version, and that one backup exists and is named on the status bar. The port test opens the Configuration dialog, types the device, presses OK and checks the COM_PORT and PORT_DEVICE entries in the ini. None of this exercises a read-back, an identity question, or a comparison, because the program has none of them yet.

The need is that a download can fail quietly, and it can clobber identity quietly. I want three things from the tests:
- Every write followed by a read-back that produces either a verified completion or a failure naming the byte and the backup.
- A question when the document's serial number is not the radio's.
- A compare that reads the radio and touches nothing.

Adding the question breaks the existing download test. The default document has a different serial from test::PatternImage(7), so it would now stop and ask. I'll give it a small helper that copies the four serial bytes from the radio image into the document at kSerialNumberOffset, then calls ModelsToImage, so the plain path still asks nothing. The gauge range in that test grows from 64 to 96, probably because the read-back adds its own steps to the same progress bar.

For the identity question I want the real QMessageBox, raised from the transfer's thread, rather than a scripted answer. The button captions and the default button are set inside GuiPrompts::ShowHere. A scripted Prompts answer would never exercise that, so the test clears the script with SetScript({}) and catches the box with WhenModal, matching on its text. It checks:
- All three buttons are offered, and keeping the radio's identity is the default.
- Keeping the radio's identity leaves the radio's identity bytes.
- Writing the file's identity puts the document's bytes there.
- In both of those cases bytes 112 to 3792 come from the document, and a second box reports "Download is completed" followed by the verified text.
- Cancel is the edge case: the radio is unchanged and no backups directory exists at all.

For verification failure I'll use the radio's --store-wrong option at byte 3000. The single prompt is then IDS_VERIFY_FAILED, its text says "byte 3000: channel Book MR 44" and names the one backup file, and the status bar carries that name too. The alignment tests get the same treatment at byte 70 ("alignment block"), and a successful alignment now also reports IDS_RADIO_VERIFIED.

The compare test starts with a modified document and a radio holding EditedRadioMemory. In the dialog it presses the radio button, which runs the gauge while the read happens, and then captures the heading, the difference lines and the summary. It expects "The document → the radio", the first MR 1 and MR 2 changes, and "3 differences." It also pins down that no prompt appeared, the document image is byte-identical, the document is still marked modified, and the radio memory is untouched.

Finally, the Configuration dialog needs the verify checkbox. The test asserts it is shown checked by default, unchecks it, and checks that the transfers object then reports VerifyAfterWriting false. It also checks that Initialize/VERIFY is written as 0 when the window closes.